Tests that inspect the waypoint planner's trace have to spell its path-clipping strategy keys ("avoid_obstacle", "follow_path", "sharp_angle") as bare string literals. Typos only surface as confusing assertion failures. The keys should be shared named values next to the other planner keys, written once.

This header already collects the key strings the tests use to pick planners, such as kDynamicCoverage, kLocalWayPoints and kStaticCoverage. It also holds the goal planning-mode numbers like kForceBackwardMode. The waypoint planner's trace names its clipping strategies "avoid_obstacle", "follow_path" and "sharp_angle", and nothing here gives those names a single spelling. I am adding three inline constexpr const char* constants in the same style, with a comment that these are the clipping strategies' keys as the trace names them. A new enum or helper would not fit, because the trace reports plain strings and the tests compare against them.

The spelling has to match exactly what the planner writes into its trace, so I still need to check that source. The test harness is being reworked at the same time: local_window goes away, and buildNode gains an overload that takes maps. Tests that assert on the clipping strategy probably switch to these constants. A test should check that each scenario's trace reports the expected constant, so a rename in the planner breaks the test loudly.